The test suites each find the shared PDB fixtures in their own way. Some glue a directory helper to a slash and a file name. Others use a compile-time prefix macro or a global `PDB_DIR` string that has to end with a slash. Because of this the fixture location is hard-coded in several styles, and mistakes with separators or prefixes are easy to make. Every test that needs a sample structure such as 1ubq, 1tos or 1tii should get its path the same way. Then the data location is defined once, and tests do not break when it moves.

In the completion tests, the `Ubiquitin` helper and three tests each build the ubiquitin path as `vzktest::PdbDir() + "/1ubq.pdb"`. The helper reads and filters ATOM records. Two tests assign the path to `f.state.pdbFile`. One keeps it as `original` so it can compare coordinates after rebuilding. The program test builds the same path the same way. Other suites do the same job in different ways: one concatenates a `ZENTRIO_TESTDATA` macro with "/pdb/…", and another prepends `PDB_DIR`, which needs its own trailing slash. Each of these approaches carries its own idea of where the data lives and how the separator is handled.

For these files I will use `vzktest::PdbFile("1ubq.pdb")`. It takes the bare file name and hides both the directory and the separator. On the Qt side the tests call `testdata::Pdb(...)`, and that suite gets a `tests/TestData.h` include. Its constant `UBQ` becomes a function `Ubq()`, probably to avoid a static string that depends on the location being resolved at start-up. I won't just keep `PdbDir()` and fix the slash at each call site. That would still leave the path rule spread across every test. `PdbFile` itself probably has to be added next to `PdbDir` in the vzktest helpers, and I need to check that it resolves to the same directory as before.

Nothing in the tests changes what is asserted. In `ResiduesThatCannotBeCompletedEndTheRun`, the HOME and hydrogen file still point into the temp directory, and only the input PDB path is resolved differently. The check to watch is the window-title comparison: `Ubq()` has to return exactly the string that was passed to `InitInstance`. Passing tests afterwards are enough to show that the resolved paths still point at real files, except the gzipped 1tii, whose test expects the load to fail anyway.